The corpus test of first OCR passes checks that turned pages yield many lines and are flagged as not reading well. It never checks that those lines are trusted less. It should also require that a turned page's first pass comes back with low mean confidence, so that a regression there is caught.

The test walks every page in the corpus and computes PageOrientation::stats on its first pass, then prints lines, characters and mean confidence. It expects PageOrientation::readsWell to be true exactly when turnsCW is zero. For turned pages it checks that more than 40 lines come back. The comment already says a turned page's lines are kept and only trusted less, but nothing enforces the "trusted less" part. The mean confidence is only printed.

I am adding EXPECT_LT(meanConfidence(stats), 0.5) inside the turnsCW != 0 branch. This way a change that makes garbled sideways text look confident fails the test instead of passing quietly. I am using a fixed threshold of 0.5 rather than comparing against the upright variant of the same page, because that keeps the check simple and per page. I am also extending the SCOPED_TRACE text to mention low confidence, and attaching nameOf(page) to the failure so a failure points to the specific variant.